The main-form tests drive the window by calling its click handlers directly, such as the log-in/out, delete, refresh and search-button handlers. This skips the real toolbar buttons, so a button that is hidden, disabled or wired wrongly still passes. The tests should press the actual toolbar buttons with the mouse, and trigger menu actions, the way a user would.

Today the fixture's LogIn calls m_form->mnuFileLogInOut_Click(), and the tests call mnuFileDelete_Click, mnuViewRefresh_Click and tbarSearch_ButtonClick(2) directly. None of these calls checks that the button is there, visible or enabled, or that its signal reaches the handler. I want a static helper, ClickToolButton(QToolBar*, QAction*), that looks up the widget with widgetForAction. It asserts that the widget is non-null and visible, then sends a left mouse click with QTest::mouseClick. A disabled button takes no click, which is the behaviour a real user gets, so the tests inherit that rule. I could call QAction::trigger() on the toolbar actions instead, but that fires even when the button is not on screen. Trigger is still right for refresh, because it lives in the menu.

One edge case is toolbar overflow. If the window is too narrow, the later buttons, such as tbarMainButtons[6], end up in the extension popup and are not visible, so the assertion would fail. OpenWindow therefore resizes the form to 1200×800 before showing it, and I update its comment. The header needs forward declarations of QAction and QToolBar, and the source needs the QToolBar include. The tests should pin down that log-in, cancel, log-out, delete and search all work through the real buttons.